When --report names the same file that is passed to --against, the command accepts it. The report would then overwrite the running file it is supposed to be read from. The command should refuse this combination with a clear usage error saying the report file is also a running file, the same way it already refuses a report that is also a job file.

In TakeJobOptions, the check on --report only looks at options.jobFiles. If the report path is not "-" and matches a job file, it returns a UsageError saying it "is also a job file". Nothing compares the report against options.against, even though those files are also inputs. So `--against running.txt --report running.txt` gets through validation and would clobber its own input.

Rather than add a second near-copy of the same condition, I'll loop over both input vectors, jobFiles and against. The message wording depends on which vector matched, and I'll keep the existing "a job file" text unchanged. The `!= "-"` exclusion stays, because stdout as a report is never an input file. The new test case should pin the exact text "--report running.txt is also a running file". Matching is by literal string, so paths that differ but point to the same file are still not caught. That was already true for job files.